A config file with no line ends, or one with a huge line, makes the line reader keep growing its buffer until memory runs out. Reading should hold only a bounded part of any one line. An over-long line should be reported as an error with its file and line number, and reading should go on from the next line.

Right now LineSource::next searches the buffer for '\n'. If it finds none, it records how far it has scanned and calls refill to read more, so a line's whole length ends up in memory. A file without line ends never reaches a newline. I'll set a fixed limit, mostBytes at 1 << 20. When that many bytes are waiting with no newline, next returns the first mostBytes of them and sets cut_. It also sets skipping_, which tells the following calls to drop everything up to the next '\n' and carry on after it. While skipping, consumed has to count the dropped bytes too, since the reader probably adds consumed to its byte position. EOF in the middle of a skip returns nullopt and clears skipping_.

cut() lets ConfigReader print the error and set errorSeen. Both new fields need to go into the move constructor and the move assignment. Tests should pin down four things: a line of exactly the limit, a line longer than it followed by a normal line (the normal line must still be read and the consumed total must be right), a file with no newline at all, and cut() returning to false on the next call.